When lote is above 1, the chunked import of app customers, cities and orders still opens the whole pending set of a table in one query before it starts cutting it into chunks. A large backlog of orders, whose related rows carry photos, therefore has to fit in memory at once. Each order item's cost is also still looked up with its own statement. I want the import to hold only one chunk of pending rows at a time and to fetch a chunk's item costs together. The database must end up exactly as the row-by-row import leaves it, whatever the chunk size.

Today `Recebesincronizmo` opens `qexterno` on `pendingRows(tabela)` before it picks a path. `importRowChunks` and `importOrderChunks` then walk that whole result to collect every codigo, plus every cliente for orders, rewind with `first()`, and walk it again in slices of `lote` rows, or at most 100 for orders. The chunking only groups the `erpMatches` lookups, the order prefetch and the marker flushes. The read itself is never chunked, so memory grows with the backlog. For orders it also grows with everything the prefetch drags in.

I will make the read follow the chunk. A helper reopens `qexterno` on the pending query, adds "order by codigo limit chunk", and hands each chunk's codigos to a callback with the cursor rewound. I am choosing keyset paging on "codigo > last" over offsets on purpose. Importing a row marks it, so it drops out of the pending set and every offset would shift. A row that stays pending because it fails or is carried over must not be served again either, or the loop would never end. Paging on the last codigo seen avoids both problems. The loop stops on an empty chunk, or on a chunk shorter than the limit, which saves one empty query at the end. The row-by-row path keeps its own open of the plain pending query, so that open moves into its branch in `Recebesincronizmo`.

For customers and cities, each chunk gets one `erpMatches` call over its codigos, imports its rows with the deferred markers, and flushes them. The existing catch still flushes whatever was carried over when the import stops half-way.

For orders, the callback reads the chunk's clientes from `qexterno`, rewinds, prefetches the batch, and fetches matches. I also want the item costs for the whole chunk in one statement. The batch exposes its items' product codes, an `itemCosts` lookup answers them in one query, and `OrderBatch` stores the result. `prefetch` clears that stored result so one chunk's costs never reach the next. The lookup gives up, returning no map, when a product code is not an integer. In that case the per-item lookup probably takes over, and I still need to check where item import consults the batch's costs. It must keep the first row per product, as the single lookup does. If anything in the chunk's prefetch throws, `orderBatch` goes back to null and the cursor must be rewound. The client scan may have left `qexterno` part-way through, and the row-by-row fallback has to see every row of the chunk.

An edge I need to watch: the callbacks rely on `qexterno` being at its first row, and the next chunk's query reopens it. Nothing inside `importRow` may reopen `qexterno` mid-chunk, or the loop would lose its place. It probably doesn't, but that needs a look. Row order now follows codigo, which should not change what lands in the ERP. The tests will show whether it does.

The test should run the whole sync cycle at two chunk sizes. At 1000 every sample table fits in one chunk, and the limit of a handful of statements per step still holds. At 3 every table, key and group of related rows is cut across chunk boundaries. At that size the statement limit cannot hold and is not checked, but the final contents must still equal what row-by-row leaves.